Loading a saved session reads the whole file, agents and picture included, before anything checks whether it suits the current world. A session made for a different world size gets through that far. Edit-box text inside a session is also not held to the same rules that apply when someone types into an edit box. Sessions for the wrong world size should be refused early, and session text should be checked by the same rule as typed edit text.

Right now this header defines its own kMaxSessionBytes, and ParseSession only takes the text and the output. Its reader goes through every field and has no idea which world the session is meant for. So a file with a mismatched WorldWidth or WorldHeight gets its agents and its bitmap fully parsed, and only then can anything notice the mismatch. I'll move the size limit into the shared sim/limits.h so there's one place for these bounds. I'll give ParseSession optional worldWidth and worldHeight parameters, defaulting to 0 so existing callers keep compiling. When they're given, the reader compares them right after settings and fails there, before it reaches the agents or the picture.

Edit text needs one check that both the entry path and the session parser call. That check should reject text that is longer than kMaxEditTextBytes or that isn't valid UTF-8. Keeping both paths on the same function means the two can't drift apart. Tests should cover three things: a size mismatch is reported and leaves *out untouched, an oversize or invalid-UTF-8 edit value is refused, and a picture that is the full world size still round-trips.